INI files saved by editors that write UTF-8 with a byte-order mark (EF BB BF) do not work properly today. The mark sits at the front of the first line, so a first-line section header or key is not recognised as written. Settings then cannot be read, and setting a key can add a duplicate section. Files with the mark should read and take keys exactly as the same files without it. Saving must keep the mark at the head of the file so the bytes round-trip unchanged.

The document is the file's lines split at LF, with any CR left inside its line. The header promises that joining the lines with LF gives the file's bytes back. Nothing treats the first three bytes specially. A file starting with EF BB BF therefore has those bytes glued to its first line, and a header "[general]" or a key "width" on that line is read with three stray bytes in front. The lookup fails, and an ini_set of a section key appends a fresh duplicate section.

I would rather keep the mark out of the lines altogether than teach header and key matching to skip it on line zero. A new bom field on ini_doc holds it: ini_parse strips it and sets the flag, and ini_join and the piecewise byte reader emit it before the first line. The line-editing code then never sees the mark and needs no special cases. ini_init starts with no mark, and the comments on the struct and ini_join must say the mark comes first.

The edge cases matter. A file that is only the mark gives one empty line plus the flag. A mark followed by a bare LF keeps LF style when a key is added. A mark found later in the file, say after a "[g]" line, is ordinary text and stays inside its line. The piecewise reader must also produce the mark correctly when the buffer is smaller than three bytes.

Tests should pin down several things:
- Bytes round-trip for marked files, including through the piece reader at sizes 1, 2 and 3.
- ini_get finds first-line headers and keys.
- ini_set rewrites or inserts behind the mark.
- Marked corpus files behave exactly like their unmarked copies, with only the mark prepended to the joined output.
- A real file saved through ini_save keeps the mark.